The svg subcommand's entry point does everything in one long function: it reads and checks the options, reads the list once to find its extent and longest add-on, opens the output, builds the document head and writes the groups. That makes it hard to follow and hard to change safely. I want it split into parts that each do one step, so each step can be read on its own. The command must behave exactly as it does now: the same document byte for byte, the same refusals and error messages, and the same exit statuses.

Today `runSvg` does all of this in one body. It builds the parser with the stacked and output options, the print options and the symbology option. It reads the symbology and then the print controls, returning a usage error for either refusal. It refuses `--digits outlines` together with a symbology. Then it opens the input. When the document is not stacked, or a family is given, it wraps the list in a `RereadableList` and makes a first pass with `lastCodeRow`. That pass fills `extent.lastRow` and, for a family, the longest add-on through `longerAddOn`. Next it opens the output and builds the head, using either the family's bounds or the EAN-13 head with its digit form. It puts the print description first when any print option was set, and finally writes the groups. Nothing here is wrong, but the steps share a dozen locals, and it is hard to see which one uses which.

I'll split this along the lines the code already has. One function registers the options and returns them together, so `runSvg` keeps one handle instead of four. A second reads the request and returns either the family, the controls and whether to describe them, or the refusal text. That is the same variant-or-message shape `readSymbology` and `readPrintOptions` already use, so the caller keeps a single `usageError` branch. A third does the first pass over the list. A fourth builds the head. I won't make a class: the file already uses free helpers in its anonymous namespace, such as `writeFamilyGroups`, and these steps have no state to share beyond what they return.

The first pass needs care. Once the list is reread, the `FILE*` it hands back comes from `rows->file()`, so the `RereadableList` must outlive the returned extent. I'll keep the `std::optional<RereadableList>` in `runSvg` and pass it in by reference. The helper fills it in and returns the file to read the groups from, the `DocumentExtent` and the add-on digits. When the document is stacked and no family is given, it returns the input file untouched and makes no pass, as now. When the pass fails, the helper prints `rows->errorString()` itself and returns nothing, and `runSvg` maps that to `Failure`. That keeps the error printing in the same place as before, with the same message.

The order of checks has to stay the same. The symbology refusal comes before the print-option refusal, and the outlines refusal comes after both. All of them still come before the input is opened, so a bad option still gives a usage error without touching any file. The outlines message has to read exactly as before; today it is two joined literals, so I'll write it as one string with identical text. Whether to describe the controls depends only on the parser, so I can compute it early without changing the output. The output file is still opened after the first pass, as today. Style is still computed from the controls with `groupStyle`, both for the family bounds in the head and for the groups.

Nothing outside this file should need to change. The print option and symbology helpers, `documentHead` and `withFirstChild` are only called in the same way. The `static_assert` on `Output::RoomAtEnd` stays where the buffer is filled.

Since this is a pure restructuring, the tests should pin down the output and the failures. The SVG must be byte-identical for stacked and unstacked lists, with and without `--symbology`, and with a family whose add-on lengths vary. The head must carry the description only when a print option was given. Each refusal must keep its text and usage-error status, an unreadable list must still fail, and an output path that cannot be written must still report "cannot write".